Poly carries the logic for building model copies and for other construction-style operations as member functions. That bloats the class and couples it to SimplePoly. These operations should be callable as free functions taking the Poly, and every caller, including tests, should move over to them.

In this test, ExpectRightModel builds a plain copy by calling poly.CreateSimplePoly(corvia::kDeriveBase, nullptr, nullptr). It then hands that copy to corvia::FindSymmetries. The other call sites in the project follow the same move toward free functions. Model writing, mirror images and the dual-morph tests now call CreateSimplePoly(&poly, ...), and the reverse direction becomes CreatePoly(*simple, &poly, ...). Other files pick up model/CreatePoly.h for these. Once the member is gone, this test no longer compiles unless it changes too.

The fix here is small. I call CreateSimplePoly(&poly, corvia::kDeriveBase, nullptr, nullptr), passing the address of the Poly reference the test already holds, and keep the same arguments and the nullptr check. I write the call unqualified and rely on argument-dependent lookup through the corvia::Poly argument. This file may still need the CreatePoly header included, which I should check. The assertions afterwards stay as they are: copy must be non-null and the symmetry search runs on it. That way the test still checks that the free function gives a non-null copy the symmetry search can run on.